Deleting a sheet or changing the symbol of sheets takes effect in the saved tables at once, not only in the working set. A run that ends without saving should come back to the last save exactly, but instead it loses deleted sheets with all their saved trades, and renamed sheets come back under ids the saved state never had. Deletions and symbol changes should behave like the rest of the run's work: visible in the working set straight away, written to the saved tables only at the next save, and forgotten if the run is abandoned.

Today `renameSheet` updates `Sheets`, `TempSheets`, `Track`, `TempTrack`, `SheetList` and `TempSheetList` in one transaction, giving each the new id, and rewriting `Name` and `Symbol` in both list tables. Deletion in the sheet book clears all six tables in the same way. So a symbol change or a delete is, in effect, already saved, even though nothing else from the run is. If the user quits without saving, the next start fills the working tables from saved tables that already carry the change. Trades booked after the last save are gone, which is right, but the delete or rename stays, and the sheet no longer matches what the saved markers expect.

The fix is for `renameSheet` to touch only the working tables. It updates `TempSheets` and `TempTrack` by id, then reads the sheet's name from `TempSheetList` and writes the new id, name and symbol there. The name rule stays the same: the new symbol replaces the old one only where the name starts with it, case-sensitively. I call `q.finish()` after reading the name, because the same query object is then reused for the update. The saved rows then need removing at save time. So each renamed sheet's old id goes into `m_ctx.removedSinceSave`, flagged as a rename, and the save deletes those rows from `SheetList`, `Sheets` and `Track` along with everything else.

`readSet` depends on the saved and working lists agreeing on ids, and that no longer holds. The `Current` set used to be the `SheetList` rows whose id is in `TempSheetList`. A renamed sheet exists in `SheetList` only under its old id, so it would drop out of the current set. `Current` therefore has to read `TempSheetList` itself. `Previous` still reads the saved rows that are not in the working list, but that now includes deleted sheets and the old ids of renamed ones. Both are leaving at the save, so I skip any id in `removedSinceSave`. Either way the result is the sheet set as the next save will leave it.

The hidden-sheets file needs the same treatment. It used to name both ids during the renames and was then rewritten with only the new ids at the end of `ChangeSymbol`. Now the saved tables keep the old id until the save, and an abandoned run starts from that old id again. So the file has to keep naming both ids. I build `hiddenBoth` by renaming each sheet and hiding the old id again, and base `hiddenChanged` on that list. I also drop the final `hiddenAfter` write. Removing the old ids becomes the save's job, and it must keep any old id that a working sheet has since taken again.

There are edge cases. A new sheet can be created under an id that is still in `removedSinceSave`. Its saved list row has to wait for the save, and `sheetExistsAnywhere` must ignore saved rows for such ids. Those are sheet-book concerns that change alongside this one. A save that fails must leave `removedSinceSave` untouched so the next save still removes the rows. A successful save, or a fresh fill of the working tables, should clear it.

Tests should cover several things. After a delete, only the saved rows remain until the save. A save that fails removes nothing, and a later save that succeeds empties the saved rows and `removedSinceSave`. A run that renames and deletes and then refills the working tables without saving gets back the deleted sheet with its saved trades and the renamed sheet under its old id. A hidden renamed sheet stays hidden under both ids until the save.